The benchmark records report a median with its 25th and 75th percentiles. That shows how the samples spread, but it does not say how sure we can be of the central value, so two builds cannot be compared with any confidence. Ratios such as load-time ratios are summarized the same way as plain times, which is skewed for ratios. Records should instead report a central value with a 95% interval. Ratios should get a central value that a few lopsided pairs move less and that stays positive. The process-CPU timing, which is no longer used, should go.

Summarize takes its vector by value, sorts it, and uses a local Quantile that interpolates linearly between the closest ranks. From that it fills median, p25, p75, min and max, and PrintRecord prints those in that order. This describes where the samples lie, but it does not tell me how precisely the typical value is known. When I compare two programs or two load paths, I want an interval around the estimate, not a spread of individual samples. The ratio records (load-ratio, and the startup ratio I want bench_launch to print for two programs) go through the same arithmetic. That treats 2× and 0.5× asymmetrically, and the figure is skewed by a few runs the machine's load distorted.

I am switching the summary to a mean with a 95% Student's t interval: the t quantile at 0.975 with n−1 degrees of freedom, times the standard error sqrt(Σ(x−mean)²/(n−1)/n). I am taking the t quantile from Boost's students_t rather than keeping a hand-written table, because sample counts vary with the time budget. Since sorting is no longer needed, Summarize can take a const reference and use minmax_element for the extremes. For ratios I am adding SummarizeRatios, which summarizes the logarithms and exponentiates every field but n. That gives the geometric mean and an interval that is symmetric in log space and stays above zero.

Edge cases: an empty vector still returns a default Summary. With one sample there is no spread, so halfWidth stays 0 and low = high = mean, as the header comment says. SummarizeRatios assumes every ratio is positive. A zero or negative ratio, for example from a failed timing, gives −inf or NaN after the log, so callers should probably keep failed samples out. ProcessCpuMs and FrameTimes go away along with the CPU-time half of the bare partner's answer, so <ctime> is no longer needed here. The partner now takes turns instead of drawing concurrently. The record header comment changes to mean/low/high. Any script parsing the record columns by name probably needs a look, even though the column count stays the same.

A test should pin down a few cases. Summarize of a single value gives mean = low = high. Summarize of a known small set gives the textbook mean ± t·s/√n: for two samples the t quantile is about 12.706, so {1, 3} gives about 2 ± 12.706. SummarizeRatios of {2, 0.5} gives a mean of exactly 1 and an interval symmetric in log space. Min and max come out right on unsorted input.